Conversion runs one Ghostscript at a time, so a long job list leaves cores idle while each drawing waits its turn. The program should rasterise several drawings at once, with one per usable core and an optional user cap. It must not crowd memory so tightly that a real drawing no longer fits.

Today this header holds GhostscriptTimeLimitMs, GhostscriptMemoryLimitBytes, GhostscriptTasks, and a CopyWaitMs of 3000 for how long a finished step may take to show in the working folder. The run is moving to an event-driven form that rasterises drawings ahead, each in its own working folder. Waiting on fixed timeouts no longer fits that, so CopyWaitMs goes. In its place I bundle what one Ghostscript may take into a Limits struct: time defaulting to GhostscriptTimeLimitMs, and memory where 0 means no ceiling. Items then carry limits instead of the RunFiles they used to get.

The count of concurrent Ghostscripts comes from GhostscriptsAtOnce(cores, cap, memoryBytes). It starts from cores, at least 1. A positive cap lowers it. A positive memory budget caps it at memoryBytes / SmallestShareBytes (512 MiB), and the result is never below one. I divide the memory budget rather than splitting it evenly across cores, because shares that are too thin would make ordinary drawings fail. Tests should pin down a few cases: zero or negative cores still gives one, cap 0 means no cap, memory 0 means unbounded, a memory budget under 512 MiB still yields one, and the memory bound wins when it is the tighter one. The callers that used CopyWaitMs still need a look.